Changes made in the window are written straight into the file, and nothing records them in a form that can be carried elsewhere. When I have fixed a few bytes in one copy of a file, I cannot repeat those edits on another copy without retyping them. I want Ctrl+Shift+S to save what this run changed in the open file as a small text patch file. It should hold only the net result: a byte written back to its old value is left out, and neighbouring bytes share one line. A run that changed nothing should say "Нет изменений". The program should also apply, check and revert such a file from the command line with `--apply`, `--check` and `--revert`.

Each write from the grid goes into WriteHistory so it can be taken back or made again. That history holds every write separately, with the bytes before and after, the file it belongs to and that file's identity. Nothing turns this into a statement of what the file now differs by. That is the missing piece. Replaying the entries one by one would keep values that were later overwritten, and it would keep writes that have since been taken back.

So I want netChanges on WriteHistory. It walks only the entries that have not been taken back, up to m_done, and only those for the same path and identity. For each offset it keeps the byte from the first write and the byte from the last. Bytes whose two values match drop out, and neighbouring offsets join into one range. The rows object exposes this for the current file, or an empty result when there is no identity. TForm1 then needs a grid command bound to Ctrl+Shift+S and a save dialog for patch files. With nothing to save it should give the notice instead. The command line gains --apply, --check and --revert, which run the same PatchFile code on a named file and report through the exit status.

The edge cases are the ones a naive log gets wrong. A byte changed and then written back to what it held must vanish from the output. Two adjacent changed bytes must become one line, not two. The earlier value must be the one from before the first write, not from an intermediate write.

The test should press Ctrl+Shift+S before any edit and expect exactly the "Нет изменений" notice. Then it edits offsets 2 and 3, changes offset 4 and writes it back, and saves through a scripted dialog answer. It should compare the whole text: the header line, the comment naming the path and size 100, and one line at 00000002 with the old bytes in upper-case hex and then ABCD. Finally it parses that file and applies it to a second file made the same way, probably with identical starting bytes. The copy must then match the edited file byte for byte, which proves the saved output round-trips.